Design definitions currently store GL texture names for hulls, debris, bump maps, exhaust, weapons and turrets. This means the game catalogue depends on whichever driver handed out the names. Two machines can therefore hold different catalogues and hash game state differently, which breaks replay checks.

Tests and replay recording also have to fake or intercept the image loader just to get stable numbers.

The catalogue should record which image files the designs name, and only the renderer should turn those into textures. Existing recorded replays must still verify against the new state hashes.

Today a design's image fields are `TextureId`s, filled in through a swappable design image loader while the data files are read. Both the test harness and the recorder depend on that hook. The test harness installs a fixed loader returning 1234. The recorder wraps the loader to collect every returned id into the replay header's `textureIds`. There is also a design texture cache mapping GL names to file names. Because the ids live in game state, the state hash includes driver-assigned numbers. That is the root of the cross-machine mismatch.

The catalogue will instead keep a list of file names, `images`, and designs will hold an `ImageIndex`. That is a distinct enum type, so a GL name cannot slip into a design field by accident. My part here is the render side. It has to turn a catalogue image index into a texture at draw time, and it must not reload a file on every frame.

I'll keep two levels of cache. The first is `loadedDesignImages`, a list of file name and texture pairs that lives as long as the render resources. It survives a new game or a test catalogue, so the same file is loaded only once. The second is a per-catalogue array (`preparedNames`, `preparedTextures`) indexed by image index, so the common lookup is a vector access.

I considered comparing the whole name vector on every lookup, but that is too costly per draw. `DesignImageTexture` therefore compares only the array size and the single name at the requested index, and re-prepares when either differs. That is enough to notice a different catalogue, or one that has grown. An index that is negative or past the end of `images` returns 0.

The actual load is `LoadDesignImageTexture`. It asks `DesignImageKindsOf` which formats exist, loads the BMP and then the TGA, and keeps the last one. It returns `kNoImageTexture` when there is neither. The replay side has to reproduce that same order, taking one recorded id per kind, so that old headers map onto the new hash numbers. Its own constant for "neither kind" is 50, which is probably the value `kNoImageTexture` has; I should check that they agree. The loaders bind textures without going through the GL state cache. So every fresh load in `CachedDesignImageTexture` calls `ForgetGlState`, otherwise a later bind could be skipped wrongly.

Tests can no longer swap the loader, so they need a way to plant a texture without a GL context. `SetDesignImageTexture` replaces or adds an entry. When it replaces one, it clears the prepared arrays, because they may hold the old texture. `LoadedDesignImages` exposes the list so a reset can be checked. The resource lifecycle has to carry the new state as well. `ResetTextureState` clears all three containers. `KeepRenderResources` saves the loaded list into `RenderResources`, which needs a `designImages` field. `RestoreRenderResources` puts the list back and drops the prepared arrays so they rebuild against whatever catalogue comes next.

Elsewhere, the recorder loses its loader wrapper and `textureIds` collection. `CheckpointNow` and `StatePartHashes` take image hash numbers. `ClearDesigns` and the catalogue's move operations handle `images`. The domain-reset test will push "hull.bmp" into the catalogue, plant texture 7, and expect both the catalogue's images and the loaded list to be empty after reset. Worth adding as well: a lookup against a second catalogue returns that catalogue's textures, and an override through `SetDesignImageTexture` shows up on the next lookup.